The Win32 and Qt event loops each carry an identical copy of the blocking Sleep logic that waits on the real clock while running driver work as it falls due. The duplication invites drift between the backends. The logic should live in one place both can share.

Right now Win32EventLoop::Sleep and QtEventLoop::Sleep hold the same body. It computes an end time from NowNs plus nMs times NS_PER_MS. Then it loops while NextDeviceWorkNs is at or before that end, sleeping the thread until the next item is due and calling RunDeviceWorkDue with the current time. After that it sleeps out whatever time remains before calling Reschedule. The base EventLoop already owns NextDeviceWorkNs and RunDeviceWorkDue, so a protected helper on EventLoop that blocks for nMs while running due work belongs there. Each backend's Sleep then reduces to that call followed by Reschedule.

I'm not turning Sleep itself into a base virtual. Each backend still needs its own Reschedule afterward, and a headless loop probably sleeps on a virtual clock rather than the real one. The <thread> and <chrono> includes are dropped from both backend files. Behaviour should not change, including the case where nothing is due, when NextDeviceWorkNs returns INT64_MAX and the loop body never runs. Existing event-loop tests that cover driver work during Sleep should keep passing unchanged.